The struct passed to mcuboot::buildImage is named ImageSpec, which suggests a description or specification rather than the actual payload, version, load address, flags and header size that go into the image. Rename it so the name says what it holds, and update every caller.

Today buildImage takes a const ImageSpec &spec and copies its payload size, version, loadAddress, flags and headerBytes into the header, then appends the payload and a SHA-256 TLV. The struct is plain data that goes straight into the image, so "spec" is misleading next to Header, which is the parsed form read back by readHeader. I am renaming the type to ImageContents and the parameter and local variables from spec to contents. This is a pure rename: no field, default or byte layout changes. I am not keeping a type alias for the old name, because the callers probably sit in this project, and a clean compile break shows me every place to fix.

The places to touch are the header declaration, the buildImage definition, the mcuboot image tests, and this helper testImage. testImage fills the payload with a byte pattern, sets the version and returns the built image. Other callers may exist, so the build will show them. No new test is needed. The existing header-bytes and read-back tests, unchanged except for names, should pass as they did before.